When a folder of installation packages holds a file with the package extension that is not really a Kestrup package document, the picker lists it as a row with no name, dated 12/30/1899, and no installation can use it. Such a file should instead be reported as a damaged package document, with its path named, and it should stay out of the list so nobody can select it.

Today the picker seems to load every matching file in the folder as a package, even when the document has no package in it. Its fields are then probably left empty: the name comes out blank and the date falls back to a zero date, which shows as 12/30/1899. The row looks like a real package and can be picked, but it fails later and far from its cause. I would rather catch this where the file is read. The reader should raise a clear error, "The package document is damaged: it holds no Kestrup package.", with the full path after it. That way the existing error handling, which already reports failed listings, shows the error under the "Pickett" title. Skipping the file without a word would hide the problem from the user.

The test starts from a folder with two valid packages. It then writes a notes.rbi whose XML root is something other than a package, and clicks the browse button to list the folder again. It should pin down the exact message text, including the quoted path, and that exactly one box is shown. It should also check the item count and the selection. As the test expects it, the list ends up empty and no package is selected. So the error seems to abandon the whole listing rather than leave out only the odd file. I still need to check that this matches how other listing failures are handled.